The fuzz target for the update file lists checks only the two list parsers. The release manifest parser gets no arbitrary input at all. Arbitrary text should also go through manifest parsing, so that any accepted manifest is known to survive being written out and read back unchanged.

Today the fuzz entry point turns the raw bytes into a string and runs it through the file list parsers. It requires that kept paths stay inside their folder, that the zip list names no package twice, and that the unpacked sizes of non-failed entries add up to the reported total. The release manifest reader in update/release.h gets no such coverage, even though it also parses text that arrives with an update. I'm adding it to the same target rather than writing a separate fuzzer, because the input is the same kind of arbitrary text and the existing harness and fuzz::Require already fit.

There is no independent spec to compare against, so I'll use a round-trip property. If ParseReleaseManifest accepts the text, FormatReleaseManifest must produce something that parses again. Formatting that result must then give the identical string. I compare the formatted strings instead of the structs, which avoids needing an equality operator on ReleaseManifest. It also tolerates inputs that parse with non-canonical spacing or ordering. Rejected input stays out of the check, and the problem message is ignored. I'll also update the header comment to cover the manifest.